While the batch run waits in some state, there is no way to show its progress as dots on the monitor's current memo line; every message starts a new line. Waits need visible progress that stays on one line and stays out of the report file. Separately, a batch time-out can still fire after the run has ended, which must never happen.

At present BatchRun can only push whole lines to the monitor, through AddMemoLine. A wait that ticks progress would fill the memo with one-character lines. I want text added to the end of the last memo line, and only when a monitor exists and NO_MONITOR is off, the same guard AddMemoLine uses. The report file stays untouched. This has to reach the BatchMonitor interface, so the Qt form needs an implementation that writes at the document's end with a QTextCursor instead of appendPlainText. The test double also needs one that records the appended text. A test should show two dots joining "09:05:07 START KASTREL32" and the next report line starting a fresh memo line.

EndBatchRun already stops Tmr_Velto_KS but leaves Tmr_Timeout running. Because of that, a pending time-out could act on a run that is over. I'll stop that timer there as well.